Choosing New or Quit throws away changed settings without a word, so a user who has opened their own project can lose work. Before discarding unsaved changes, the app should offer to save, discard or cancel. Closing because of a termination signal or --quit-after must still happen without a prompt.

The startup code finishes LoadStartProject with StateChanged(). The signal-pipe handler and the --quit-after timer both call s.window->close(). With the window now asking in closeEvent about unsaved changes to the user's own project, those two closes would stop at a question that nobody is there to answer. A SIGTERM should end the session, not leave a dialog open. So both places must call CloseWithoutAsking(), which switches off the question and then closes.

The window marks its state as saved in the constructor and after LoadProject. Startup still runs StateChanged() once more after loading, and whatever the session begins with should count as saved. So right after that I call MarkStartingState(). Otherwise, if nothing was loaded, the first New would probably ask about changes the user never made. A test should pin down these cases: New with no changes does not ask, the instant moving on is not a change, Cancel keeps the settings and keeps the window open, and Save writes to the project file before New.